When another member offers a file larger than max_transfer_file_size, this member can still ask for it. The engine then refuses it on arrival, and the row stays in progress forever. A requested file that never arrives, because it could not be stored or its sender left before it was whole, is also never reported. Oversized offers should be refused before they are asked for, with the row showing why, and failed downloads should show as failed.

Today CFileShareCore::Accept checks only that the row is an incoming offer and that a callback is set, then marks it Requested. For incoming files, the size limit is applied only where the engine receives them, so a refused file leaves its row stuck in Requested or Receiving. OnTransferComplete only looks at this member's own rows, so there is also no way to tell the core that a download failed.

I want the limit to belong to the module. Accept refuses an offer above m_maxSize when it is above 0, and a file exactly at the limit is still asked for. A refused row moves to a new TooLarge state, so the window can show it, and StateText gains matching text. The engine then stores whatever arrives, and it reports a failed store or a lost file as OnTransferComplete(id, false). The awkward part is that transfer ids from the two sides can collide. So a success, or any result while my own row is Waiting or Sending, goes to my outgoing row. Otherwise a failure marks the incoming row Failed, but only if that row is Requested or Receiving. Tests should cover refusal above the limit, acceptance at the limit, and both cases of a colliding id.